BaseGLController is a screen, a frame-loop host and a GL renderer all in one class. Alongside view and gesture logic it holds the shader programs, the vertex and index buffers, the picture and NV12 plane textures, the draw runs, the MVP matrix and the upload seam. Because of this, the drawing of a panorama can't be reused or tested apart from the controller, and the header is hard to follow. I want the GL drawing state and behaviour moved out into a separate unit of its own. The controller's public surface should stay as it is, so tests and callers keep working unchanged.

Right now the controller header declares every GL handle as a private member. That covers the vertex array, the vertex and texture-coordinate buffers for both lenses, the index buffer, the attribute indices, and the uniforms for the MVP, both samplers, color conversion and the file-converted flag. It also covers the RGBA texture, the luma and chroma textures with their sizes, the texture-cache and set-up flags, the preferred conversion pointer, the blending program, the two one-lens programs, the draw runs, and the opaque and reference-drawing flags. The upload seam struct and the GLMode enum live here too, with a private uploadPlane and drawRun. All of this is renderer state, and it sits tangled in with models, velocity, mark buffers and UI outlets.

The need is separation. The drawing logic, meaning drawRun, per-lens program selection and the opaque check, can only be exercised by building a whole screen controller. I plan to move it into a PanoramaRenderer that owns the programs, buffers, textures and draw. The controller then holds one renderer_ by value. I considered keeping the members and only extracting free functions. That would leave the same tangle of state inside the controller, so I'm not doing it. I'm holding the renderer by value and not through a pointer because its lifetime is exactly the controller's, and nothing else needs to share it.

The public accessors have to keep their exact signatures, since tests read them. modelViewProjectionMatrix(), program(), imageTexture(), lumaTexture(), chromaTexture(), setReferenceDrawing and setImageUploadSeam will forward to renderer_. modelViewProjectionMatrix returns a const reference, so the renderer has to hand back a reference to a member it owns and not a temporary. Otherwise the reference dangles. program() returns a raw SPHGLProgram pointer from a const method, so the renderer's program() must be const and return the pointer it owns. ImageUploadSeam and GLMode move into the new header. Callers that name ImageUploadSeam keep compiling through the include, as long as the namespace stays tavrix. I still need to check whether GLModeBall and the others are used elsewhere and whether they resolve through the new header.

setRenderType now has two jobs. It still stores renderType_ locally, because renderType() and other controller logic read it. It also tells the renderer, which probably picks its shaders or geometry by render type. The two copies must not drift apart, so every place that assigns renderType_ should go through setRenderType. I'll grep the source file for direct assignments. glMode_ stays in the controller for now, but I need to see whether the renderer needs the mode for drawing and should be passed it too.

The source file is where the real work is. The GL setup, teardown, uploadImage's texture creation, the NV12 plane upload, MVP computation and the draw call all need to move into the renderer or call into it. uploadImage stays declared on the controller, so it probably becomes a thin wrapper that handles the in-flight bookkeeping and hands the pixels over. Destruction order matters here. The renderer's textures and programs must be deleted while a context is current. I need to check where the controller's destructor or view-unload path tore them down before, and keep that ordering, for example with an explicit teardown on the renderer and not just its destructor.

For tests, the existing context-free tests that install a seam and read imageTexture() should pass unchanged. Those are the main regression guard. I'd add checks that setRenderType reaches the renderer, and that setReferenceDrawing and setImageUploadSeam set before the view loads are still honoured once the renderer sets up GL. A test that the luma and chroma textures reset to 0 after setEmptyImage would pin the release path through the seam.